Picture files whose region map differs in size from the picture are refused on load with "region map size differs from the picture size". Authoring tools write a 0 x 0 map for a picture without water, and some files carry maps of other sizes, so valid pictures fail to open. A 0 x 0 map should load as "no water". A map of any other size should be stretched over the whole picture by nearest pixel, the same way fitting to the screen already scales it.

Today ResizeRegionMap takes the map, the picture's width and height, and the target size. It maps each target column and row centre into picture coordinates, then uses that position directly as a map index. Where the index falls past the map's edge, it marks the column -1 or skips the row and leaves 0. So a map is assumed to sit at the picture's coordinates, and a smaller map only covers part of the picture. That matches the load path, which refuses any map whose size differs from the picture. To let load stretch a mismatched map over the picture, the resize has to treat the map's own size as the source space. I'll drop the picture dimensions and compute (2x+1)·mw / (2·width) in int64. Because 2x+1 < 2·width, the result is always below mw, so the unreachable case and the -1 sentinel go away. An empty map returns an empty bitmap.

The load side then treats 0 x 0 as an empty map, decodes any other map, and resizes only when the size differs. Other callers of the old five-argument form, probably the fit-to-screen code, still need a look, since the map will now already match the picture. The <memory> and <new> includes look unused. Tests should load 4 x 3, 16 x 12, same-size and 0 x 0 maps against an 8 x 6 picture and check every pixel's region code. Load should still reject too-short maps and out-of-range or negative sizes.